The 3-D scene is re-walked, re-sorted and re-uploaded every frame, even when nothing has changed. We need frame stats that show whether the planes were put in order again this frame and how long the main thread spent preparing the scene pass. Benchmarks and tests should be able to measure that cost and confirm that a frame with nothing new does no reordering.

FrameStats today reports planes drawn, planes culled and scene draw calls. The scene pass is being reworked so that plane data lives in GPU buffers that change only when the scene or the point of view changes, and it is drawn in two passes. A plane seen from behind is now left out by the GPU rather than skipped on the CPU, so the culled count no longer has a source. I drop it, and I reword the comment on planes to say such a plane is still counted there. The draw-call count now covers both passes. I add a bool, sceneReordered, and a std::chrono::nanoseconds value, scenePreparation, which also needs the chrono include.

Renderer::Parts has to reset both fields in beginFrame. It should OR reordered across scene passes and add preparation, because a frame can run several passes. Tests should check two things: a steady frame reports sceneReordered false, and moving the camera or adding a stroke sets it to true. The benchmark can report preparation averaged over its iterations.